The output helpers that format a number with fixed decimals, escape text for JSON and quote a CSV field are private to the outputs code. Other parts of the benchmark harness, and tests, cannot reuse or check them. Make them usable outside that file, keeping their behaviour unchanged.

Right now `Fixed`, `GoalColumn`, `JsonEscaped` and `CsvField` all sit inside one anonymous namespace in the outputs section, so they have internal linkage and nothing outside this translation unit can call them. I want `Fixed`, `JsonEscaped` and `CsvField` to get external linkage and declarations in the shared header, next to `PrintTable`, `WriteJson` and `WriteCsv`, with a short comment saying what each one does. `GoalColumn` depends on `CaseResult` goal details and only serves the table and file writers, so it stays internal. I narrow the anonymous namespace to wrap just that one function. Moving it around `GoalColumn` is simpler than moving functions across files.

The bodies stay exactly as they are. The signatures in the header must match the definitions, or there will be link errors. Other files probably define no functions with these names, but I still need to check for a clash now that they are global. A test should fix the outputs exactly. `Fixed` rounds to the requested number of decimals. `CsvField` wraps the field in double quotes and doubles any double quote inside it. `JsonEscaped` handles quotes, backslashes and control characters.